The flat host/ header directory holds bitmap, node, paramblock, rendering, texmap, types, time and more side by side. Per-frame render state (instance, progress, view state, projection) sits mixed into render/. These should be grouped by concern so each area is easier to find and own. Every file that includes them has to keep building.

This file includes host headers by flat paths: host/bitmap.h, host/node.h, host/paramblock.h, host/rendering.h and host/texmap.h. It also pulls render/instance.h, render/progress.h and render/view_state.h from the render directory. That directory otherwise holds renderer stages, gathering, prepare and the like. With the headers regrouped into host/imaging, host/scene, host/params, host/render_api and host/shading, and the per-frame state moved into frame/, the old paths stop resolving. So every include has to follow.

I could leave forwarding headers at the old paths. But that keeps two names for each header, and the move exists to remove that. So I point each include straight at its new home. The other render/ includes stay as they are, and so do library/ and styles/. The same edit is needed in every other includer, including the scene importer, which now lives in scene_io/scene_input.h. Include order will no longer be alphabetical; I accept that for now. The test that matters is a clean full build with no stale path left anywhere, which a grep for the old paths would confirm.